The column-list drop-downs have three shortcomings. A descendant cannot supply its own kind of row, with its own item class and settings. The rows are a fixed member, so copying through SetItems loses any extra data a subclass row carries. The columns sized "with the drop-down" do not fill the pop-up: with a 300-pixel pop-up and three equal columns, each should be 100 wide. Finally, pressing Enter with ReturnIsTab set takes the matched item but does not move on to the next control as Tab would. All three should work.

Today TColumnListDropDown holds its rows as a plain TDropDownItems member, items_. Items() hands back a reference to it, SetItems copies by assignment, and BuildLookupItems, SetItemIndex, KeyDown and DataCount all use the member directly. Because the type is fixed, a subclass cannot put rows of its own class in the collection. Copying by value also slices away any derived data. I want a protected virtual CreateItems(AOwner) that a descendant overrides to return its own collection, for example one whose GetItemClass makes tagged items. The obvious place to call it would be the constructor, but C++ constructors do not dispatch to overrides. So the collection has to be made on first use. I'll keep it as a mutable unique_ptr and have a const Items() create it lazily, casting away const to pass the control as owner. SetItems then becomes Items().Assign(Value), so the item class's own Assign copies the extra fields. Every internal use of items_ must go through Items(), including TExMultiColumnDropDown's Assign and lookup. Moving the pointer into the private section keeps subclasses from reaching the possibly-null member.

ResizeColumnsToForm measures the available width from grid->Width(). That is apparently not the pop-up's width, so proportional widths do not come out as the pop-up's share. I'll take DropDownForm()->Width() instead. I'll keep subtracting SM_CXVSCROLL when not all non-fixed rows are visible, so a scrolling list still leaves room for its bar.

For ReturnIsTab, KeyDown's Enter handling, probably the Key == VK_RETURN branch, takes the matched lookup item and fires Change but never advances. When ReturnIsTab is set, I'll post a WM_KEYDOWN of VK_TAB to the control and zero Key. Posting rather than sending lets the selection settle first. The Tab then arrives through the normal path, so OnKeyDown sees it. It should fire whether or not a match was found, because it sits after the match block.

Tests should pin down several things. A descendant's CreateItems is honoured: added items are of the derived class, the collection's owner is the control, and SetItems into a second instance keeps the derived Tag as well as Text. The grid still shows the rows after the header. A 300-wide pop-up with three 80-wide columns and auto width off should give ColWidths of 100 each. Enter on "banana" with ReturnIsTab should leave Key at 0, ItemIndex at 1 and the text "Banana". Once the posted messages are processed, exactly one VK_TAB should reach OnKeyDown.